Replacing an IED's SCL with a new revision reads, imports and checks the file, and this work now runs as a long operation with its own progress dialog and Cancel button. Nothing yet shows that Cancel there is harmless. Pressing Cancel as soon as the dialog appears must leave the catalog files, the editor's state and its undo history exactly as they were, with no message to the user. Without that guarantee, users cannot trust Cancel on large files.

Replace SCL now reads, imports and checks the new revision on a worker behind the editor's job progress dialog. The window's Import_Scl hook takes a util::Progress pointer, so a test can install an import that polls progress until stopped. I want a window-level test in the Replace_Scl_Window fixture that starts Replace with a chosen revision and clicks Cancel the moment the dialog shows. Afterwards the catalog must be unchanged, the client XML from window->State() must be unchanged, History->count() must stay the same, and no message may have been shown. Checking that the count is unchanged catches a half-applied replace that pushed an undo step. Checking messages catches an error box raised for what is a normal cancel.

For the endless import I reuse test::Access_Editor::Until_Stopped, which is [[noreturn]]. That lets the lambda declare a unique_ptr<TIEC_Device> return and never return. The dialog-watching timer this fixture needs was a member of Editor_Check. I am moving it into the shared support header as test::Cancel_Job_When_Shown(QWidget*) so this fixture can use it without deriving from Access_Editor. That means including support/access_editor.h, and QUndoStack for History. Until_Stopped and Cancel_When_Shown move into Access_Editor too, so the other job tests can share them. Since the timer clicks Job_Cancel only once the dialog is visible, the test does not depend on how long the job takes to start.